The settings screen has no row for emailing a problem report. Users need one control that starts gathering a technical report, shows that gathering is under way, and can be cancelled. It should log one start and one cancel in diagnostics, and its caption should name the support mailbox exactly once, stating that nothing is sent until the user presses Send.

ProblemReportMail already runs the gathering and mailing work, and this test file drives it through a ReportComputer fixture that has mail, world and diagnostics. What is missing is a small presentation layer on top. It should expose emailReport(), cancel() and an observable isGathering(). It also needs static caption text built from the mailbox address. I keep it a thin wrapper over the existing mail object instead of folding UI state into ProblemReportMail, so the mail flow stays testable on its own and the row only adds the view's concerns.

The test should start a report, advance the simulated world one second, and check that isGathering() is true. After cancel() it should be false at once. The diagnostics should hold exactly one "problem report: asked for" event and one "problem report: cancelled" event, so the row must not log a second time on top of the mail layer. The caption check passes an address containing '%', so the mailbox must be substituted literally and must not be read as a format specifier. The new header needs including.